The Config source crams every fluent setter (WithRegion, WithEndpoint, WithMaxRetries and the rest) onto a single line, and some definitions, such as the static error in ErrMissingRegion, run past the line width the rest of the project uses. That makes the file hard to read and review, and it produces noisy diffs whenever one setter changes. Reformat the file to the project's standard style and line limit so it matches the neighbouring files being reformatted alongside it. Behaviour must stay exactly the same: same setters, same return-by-reference chaining, same error code and message text.

Right now each With* setter on Config is a one-line body. It assigns one field, moving it in for strings, shared pointers and the sleep-delay function and copying it for bools, ints and enums, and then returns *this. WithLogLevel is slightly different because it writes LogLevel.level instead of a whole field. ErrMissingRegion builds a function-local static support::Error from CodedError("MissingRegion", "could not find region configuration") on one line that is longer than the column limit the other files are being held to.

None of this is a logic bug. The code simply does not match the formatter's output. The neighbouring files show the same cleanup: long CodedError calls are being wrapped, long for and if bodies are moved to their own lines, and a stray blank line between includes is dropped. The style seems to be a roughly 100-column limit where short functions do not stay on one line. I want this file to match, so a later run of the formatter produces no changes here and future edits to one setter touch only that setter.

I could collapse the setters into a macro or a template helper to cut the repetition. I'm not doing that. It would change how the functions are declared and defined, it could affect how they appear in debuggers and docs, and it goes well past a formatting pass. Leaving them as explicit member functions, one per field, keeps the header declarations untouched and keeps the job purely mechanical. So each body becomes a braced block with the assignment and the return on separate lines. ErrMissingRegion breaks after the equals sign, with the CodedError call on a continuation line. The string literal stays whole, so the error text cannot change.

The edge cases to watch are semantic slips hidden in a reformat. I have to make sure each std::move stays where it was and is not dropped. I have to make sure WithLogLevel still writes LogLevel.level. WithEndpointDiscovery must still set EnableEndpointDiscovery, whose name differs from the setter's. And WithS3UsEast1RegionalEndpoint must keep its endpoints:: enum parameter. MergeIn and Copy keep their existing bodies, and the anonymous-namespace MergeInConfig helper is left alone.

Other files get the same treatment in this pass. These include the S3 endpoint-customisation code, the v4 signer, the credentials source and the config test, where the chained src.WithCredentials(...).WithSleepDelay(...).WithLogLevel(...) call and the long ErrMissingEndpoint expectation are wrapped. In the S3 accelerate path, one log message literal is split across adjacent string literals. That is still the same concatenated text, but I'll double-check that the space before "ignoring" survives. The misspelled "InvalidParameterExecption" code is kept as is, since its comment says callers match on that spelling.

For tests, nothing new is needed beyond what exists. ConfigTest.ErrorValues already pins the exact text "MissingRegion: could not find region configuration" and the MissingEndpoint message, so the wrapped static has to produce identical output. ConfigTest.MergeCarriesReferencesAndCallbacks exercises chained setters, including the credentials pointer, the sleep callback and the log level, which checks that those three setters still return *this and still store their values. Building and running the existing suite, plus running the formatter in check mode, should confirm the reformat changed layout only.